Some XML import files are accepted even though they are truncated. This happens when the file ends inside an attribute value or inside a CDATA section of the last opening tag, and the text there happens to read like the root element's closing tag, such as "</REPORT>". Today the readers find that text by searching backwards from the end of the file, treat it as the real end of the file, and import the damaged data without any warning.

Every XML reader should reject such a file as truncated, reporting the same error it gives for any other cut-off file.

Today `zamknietyElementGlowny` looks backwards with `rfind("</")` for the root element's name followed by optional whitespace and '>'. It accepts the first match it finds after the last relevant bracket. It has no idea whether that match sits inside an attribute value that was opened and never closed. So a file cut off as `<POZ uwaga="x </REPORT>` looks complete.

For CDATA the outcome probably depends on the reader. Readers that strip CDATA wrappers during cleanup (the shop reader, Optima, PetroRetail, according to the test comment) end up with plain text that contains the closing tag. Readers that drop the quotes lose the information that the text was inside a value. In both cases the file is read without complaint.

My fix has two parts. First, inside `zamknietyElementGlowny` I skip any candidate that lies in an unclosed attribute value. To decide that, I take the nearest '<' or '>' before the position. If it is '<', I walk forward from there to the candidate and track one open quote character at a time, either '"' or '\''. If a quote is still open when I reach the candidate, the match is inside a value. This costs a scan per candidate, but only back to the nearest bracket, so it stays cheap.

Second, `przygotujTekstXml` gains a parameter for attribute values. Readers that ask for it get `nawiasyWWartosciachJakoEncje` applied before the closing-tag search, so brackets inside values become entities and can no longer look like a closing tag. This has to run after the comments are handled and after `rozwiazOdwolaniaZnakowe`, and before `zamknietyElementGlowny`. I could do the encoding only in the readers that need it, but putting it in the shared preparation step keeps the order in one place. Every caller of `przygotujTekstXml` now has to pass the new argument, so I will go through those callers to choose the right value for each. The CDATA case probably relies on the same bracket-based check, or on the readers' own detection of an unclosed CDATA; I still need to confirm that for each reader.

Edge cases to keep in mind. Position 0 has no preceding bracket. A '>' inside an earlier, already closed value must not confuse the backward search for the nearest bracket. Apostrophes inside a double-quoted value must not toggle the state, which the single-open-quote rule handles. A long root name must not lead to quadratic work, and the existing comment on the comparison loop already covers that.

The test goes through every reader's fixture and finds the root name and the last opening tag, skipping `</`, `<!` and `<?`. It builds two truncated files: one cut inside a fresh unclosed `uwaga="x` attribute, and one with `<![CDATA[x` after the opening tag. Both end in the root's closing tag. For each, the test checks that `wczytaj` returns 1 and that `sprawdzOdrzucenieUrwanego` reports the reader's error title.